WebP output is still encoded inside the generic save routine through libvips' built-in saver, while HEIC already has its own dedicated writer. WebP encoding should move to its own writer in the same way. The resulting files should keep today's quality, speed, size and metadata behaviour, so users see no regression.

Today `save` handles WebP with `webpsave`, using the given quality, a fixed effort of 3 (`kWebpEffort`), `smart_subsample` turned off, and `strip` passed through. The comment there points to bench measurements that justify those two settings. HEIC is already handled by a separate writer from the `heic_writer.h` header. Keeping WebP inside libvips' generic saver probably limits how much of the encoder we can control later. So I want a `webp_writer.h` with a `writeWebp(image, quality, strip, file)` entry point, called from `writeImage` just before the generic `save` call.

It must receive the same inputs `save` gets now: the canvas after `withMetadata(canvas, metadata.value_or(none))`, the quality, and `strip` set to `!metadata.has_value()`. Then metadata handling stays the same. I also need to carry the effort-3 and no-smart-subsample choices and their reasoning into the new writer, or output size and speed will drift.

Once the constant and the `webpsave` call are gone, the `webp` case in `save` falls through to the empty HEIC/AVIF branch and writes nothing. I still need to check that no other caller reaches `save` with WebP.

Tests should cover three things. A WebP write produces a decodable file at the requested quality. Metadata is kept when provided and stripped when absent. Output size stays close to the previous baseline.